Several contact lists come out wrong or not at all. A header with signs around it, such as "Name:" or "(Mobil)", goes unrecognised. An address column that comes first, such as "Ort", is missed. "Ludwig van Beethoven" loses "van" from the family name. A lone "Jméno" column of mostly single first names gets split as whole names. Google's address label/street pairs are ignored. Tables too wide for rowcard need trimming that keeps the filled columns. The empty column after Thunderbird's trailing comma should be counted as dropped. The starter should report which placeholders it recognised.

I start with the header matching. "Name:" and "(Mobil)" should mean the same as "Name" and "Mobil". The likely cause is that the header is compared whole, with its colon, quotes or brackets still attached. I want signs trimmed from both ends before the lookup, and nothing more. Letters and inner spaces have to stay, or headers with several words would start to collide. The Ort,Name case suggests that address detection skips the first column, probably because that column is taken for granted as the name. The expected table has ADR1 TYPE POSTAL and ADR1 CITY Wien after the split name, so any column can be an address part, the first one included.

Name splitting needs two fixes. Small particles such as "van" that stand right before the last word belong to the family name, so the result is "van Beethoven", while "Jan Kos" splits as before. When the family column comes before the given column, "Anna Marie" in the Jméno column stays wholly given. The FN is then built in the order given then family: "Anna Marie Nováková". Column order must not change what counts as given.

The third fix is harder. A given-name column that stands alone might hold whole names or only first names. I decide by majority: only when most values have several words is the column read as whole names and split. With "Anna Marie", "Jan" and "Eva" only one of three has two words. So the column stays GIVEN as it is, with no FAMILY column and FN copied from it. A simpler rule, splitting as soon as any value has a space, would turn "Anna Marie" into given Anna and family Marie, which is wrong.

Google exports already map numbered phone and e-mail label/value pairs. Addresses need the same treatment: "Address N - Label" becomes ADRn TYPE, with Home mapped to HOME and Work to WORK, and "Address N - Street" becomes ADRn STREET. Rows with empty labels should leave those cells empty rather than invent a type. That is as for phones, where the empty second pair in Eva's row also stays empty, while "Main" gives VOICE.

For wide tables, rowcard has a column limit. In the test the table has 60 columns, only C58 is filled, and the expected result keeps 51 columns: C1 through C50 and then C58. So filled columns are always kept, the remaining room goes to the first empty columns, and the original order is preserved. The result needs a count of dropped columns, dropped_columns, which is 9 here. The Thunderbird case shows that this count also covers an empty trailing column dropped for other reasons, so it should be 1 there. The existing Thunderbird check on extra_fields, which expects 0, must still hold. I also want the exact limit confirmed where it is defined rather than assumed from this one case.

Finally, make_starter should expose recognised, the placeholders it wrote into the card, in card order, except that each TEL number comes before its TYPE. The "%" suffix on {FN}% is kept as written, and placeholders that appear together on one line, such as a TEL number and its TYPE, each get their own entry. The tests should pin down each of these cases: the whole expected table string where splitting matters, the header vectors where only recognition matters, and the sizes and edge positions of the wide table rather than all 51 names.